The benchmark that times our subset generation against a bare hb-subset run still prepares its requests by hand. It fakes the window's block list with a widget, gathers codepoints and the hb-subset argument with older helpers, and fills the request fields itself. The window and the command line now share one path from the user's choices to a request and on to the run. The benchmark should go through that same path, so its preparation column and its core-versus-tool ratio measure what users actually run.

Today `measure` takes a callback that edits a `SubsetRequest` directly. For the "all blocks" case, `main` builds a `QListWidget` with one checked item per entry of `unicodeBlockTable`, storing first and last in two user roles, and the callback calls `gatherCheckedBlocks` on it. The custom-text case calls `collectTextCodepoints` and `formatUnicodesArgument`. After the preparation is timed, the loop sets `fontPath`, `targetPath`, `useEnglish` and `toolDirectory` on the request and calls `generateSubsetFile`. The table then prints `requestedCodepoints.size()` from a probe request.

The request type has moved on. It now carries a `face`, a sorted `codepoints` list and the `unicodesArgument`. Both front ends fill in a choices structure and hand it to `buildSubsetRequest`, and the job runs through `runSubsetJob`. The benchmark's helpers and field names no longer match. More to the point, it would be timing a preparation path that neither front end uses, so the preparation column would mean little.

I plan to change the callback so it edits `SubsetChoices` instead. Inside `measure`, a local `prepare` lambda builds fresh choices with the fixed parts (the CJK font path, the target in the temporary directory, English, and the tool directory). It lets the caller's `choose` add its selection, then calls `buildSubsetRequest`. I could keep building `SubsetRequest` directly, but then the preparation figure would skip the real work of merging ranges and writing the argument. The fixed fields now sit inside the timed preparation, where before they were set after the timer stopped. That is a small cost, and it matches what a front end does. The probe and each round call the same `prepare`, so the printed count comes from `probe.codepoints.size()`.

The blocks case no longer needs a widget. Choices take rows of the block table counted from 1, so a plain list of 1 through `unicodeBlockCount` covers every block. `buildSubsetRequest` skips rows outside that span anyway. The text case just passes the text as the only entry of `texts`. Filtering below U+0020 and sorting now happen inside the builder. The default rule is `AddUp`, which applies blocks, ranges and text together. Each case sets only one kind of selection, so the others contribute nothing. The label still says "all 115 blocks" as a literal. If the table size ever changes, the label drifts from `unicodeBlockCount`, so it probably deserves a look.

I pass `nullptr` for the error message and ignore the builder's result. If the source check failed, the request would stay empty, and the core run would probably report a failure through the existing `outcome.ok` check rather than pass silently. `runBare` is handed the probe's `unicodesArgument`, so hb-subset still gets exactly what the core gets. The includes shrink to `SubsetJob.h`, `HbSubsetRunner.h` and the block table, and `QListWidget` goes. I still need to confirm that `SubsetJob.h` brings in the choices and request declarations, and that `runSubsetJob` takes the request by the same shape.

To check the change, I want to run the benchmark and confirm several things. Both measurements succeed. The code-point column for all blocks equals the sum of the block sizes. The text case counts the distinct ideographs picked from the font. The ratio column is still computed per round from the interleaved bare and core timings, and the final line still states the 1.25 target.